Several GUI test suites for the main window, the camera list editor and the options dialog each carry their own copy of the same per-test setup and teardown. That setup makes a fresh temporary app directory, redirects the app directory to it, switches dialogs to test mode and resets message texts. The teardown destroys the main window and any open forms and then restores the globals. The copies have already drifted: some reset state that others leave behind. I want one shared base for these suites so every GUI test starts and ends from the same clean state.

Right now EditListTest derives straight from the gtest base and writes its own SetUpTestSuite, which installs the QtSynchronizer, and its own SetUp and TearDown. SetUp creates a FreshTestDir named "editlist", makes its "app" subfolder, sets the app dir override, turns on dialog test mode and resets message texts. TearDown drops main_, deletes every entry left in FormList, waits up to 10000 ms for FetchThreadRegistry to drain, and then undoes the override and test mode. CamMainTest has nearly the same code, but it also clears dialog test state in SetUp and resets message texts in TearDown, and EditListTest does neither. OptionsDialogTest's TearDown skips the fetch-thread wait. Those differences are the drift. A test in one suite can leave behind state that another suite never clears.

I'll move this into a common TAppFixture in its own header. It owns the directory as FDir and the window as FMain, and its SetUp and TearDown cover the full cleanup: clear the dialog state on both ends, reset messages on both ends, and wait for fetch threads before the globals are restored. EditListTest then keeps only its helpers: Options(), Start(), Editors(), Open() and CatalogueTexts(). These read FDir and FMain in place of dir_ and main_. OptionsDialogTest does extra work in SetUp, so it has to call TAppFixture::SetUp() first and then go on. Keeping the members in the base, rather than adding a virtual accessor per suite, keeps the helpers as simple as before. The order in TearDown matters. FMain has to be reset before the FormList sweep, and the thread wait must still pump events, because threads may be waiting for a hand-over.

One detail needs a choice: each suite used its own FreshTestDir name ("editlist", "cammain", "options"). The shared fixture has to produce a distinct, fresh directory without that literal, so I need to look at how FreshTestDir handles reuse. No new test is needed. The existing suites should still pass once they are on the base, with no window, form or thread left over between tests.